The link label's Windows test still builds its own bare popup frame from a hand-registered window class. It also drives the label through the old API: a raw parent handle, position and colour set one by one after construction, and an explicit loaded call. The label now belongs to the shared UI layer, alongside the other controls. The test should host it in the project's own main-window type and create it the way other controls are created. The existing checks on clicking, hot links, cursor, height, fonts and the drawing screenshot should keep passing.

Today the fixture's SharedFrame registers a window class called "LinkLabelTestFrame" with DefWindowProcW as its procedure. It creates a visible WS_POPUP window at 40,40, 440 by 260, and hands the raw HWND to the TUniLinkLabel constructor. SetUp then calls SetBounds(12, 12, 313, 169) and SetColor(clWhite), and finally Loaded(), in the VCL style. Every helper reaches the control's window through Handle(). The screenshot test reads the frame's client area and DC through the stored Frame member.

The label header now lives under ui/ rather than linklabel/, and the label is built on the shared window wrapper. So the test has to follow that API. The parent is a window object, not an HWND. The constructor takes an id, a TBounds and a TLinkLabelStyle carrying the colour. The native handle comes from Raw(), and SetBounds takes a single TBounds. Loaded() drops out, because construction with a full style should leave the label ready. Pump() after construction still flushes pending messages before each test.

I could keep the raw DefWindowProc frame and only adapt the label calls. But the wrapper's exception handling now routes through ReportException, which looks up the root window's wrapper object and defers to it. Only when the root has no wrapper, or is the window itself, does it fall back to a message box on the root. A frame with no wrapper means an escaped exception would probably raise a modal box in the middle of a test run. A real TMainWindow frame makes the test exercise the same path the wizard uses. So SharedFrame becomes a lazily made TMainWindow, 440 by 260, shown explicitly. Show is needed because the wrapper probably does not show itself on construction, unlike the WS_VISIBLE popup. The frame is created with new and never deleted. That matches the old frame, which was never destroyed either, and it keeps one window for the whole process so the frame is reused across tests. SharedFrame returns a reference, so the ASSERT_NE on a null frame goes away and the Frame member is no longer needed.

One edge case is the screenshot test. A main window may have a caption and border, which the old popup lacked, so its client area may be smaller than 440 by 260. That test already sizes its bitmap from GetClientRect on the frame, now SharedFrame().Raw(), so it adapts. Its DC is taken and released on the same handle. The label's bounds of 313 by 169 at 12,12 still fit well inside. I still need to check that the first argument of TMainWindow is the caption and not a class name that could clash with another registration.

Apart from one SetBounds call, nothing else in the file needs more than the mechanical Handle()-to-Raw() rename. That covers GetCapture comparisons, WM_SETCURSOR's wParam, UpdateWindow, and GetDC/ReleaseDC in CountPixels and LineHeight. The alClient step at the end of the height test now uses the TBounds form of SetBounds.

The tests should keep pinning down the same behaviour. The label is constructed with a white colour through the style, with no extra loaded step. A button-down on a link captures the mouse and marks the link clicked, and button-up releases capture. The hand cursor shows over a link and the arrow away from it. The client height follows the lines, the margins and a WM_SETFONT change. Under alClient, after the bounds change to height 120, the client bottom is 120. The exception handler still collects errors instead of letting them reach a message box.